If the app is killed right after the user clears a note, the text that was just cleared can be lost. The same holds for other actions that throw away a lot of text at once: Clear & Start Meeting, typing over a whole selected note, taking in or merging another program's version, and Bring Back. The note as it was before such an action should be kept as an earlier version, on disk, before anything replaces it. If the process dies at any moment after the user saw the note written, that text must still be found whole, either in the note file or among the earlier versions.

At present a clear or a wholesale replacement just hands the new text to the writer. Nothing keeps the old text anywhere, so the only copy lives in the note file until the next write replaces it. The fault test already kills a writing helper to check that a whole note always remains. It does not cover the case where the helper clears the note straight after reporting it written. To pin that case down I am adding a trial to the fault tests. The helper is run with a "clear" argument and killed with SIGKILL after a random wait of up to 60 ms, repeated over scaled(300) trials. From the last reported length I rebuild the note it wrote, and I require it to match byte for byte either the autosave file or some file in the history folder. The result is tallied under figure 10, and that figure must show zero failures.

The earlier version has to go through the same writer queue as the writes. If it were a separate synchronous save, it would block the caller, and it could also land on disk after a later write. So the store gets a keepVersion(key, kind, text) call. NoteFile forwards it to its writer, and the writer keeps a list of pending versions that it stores before the next write. The writer also gets a history to store them in. None is set by default, so probably only the real app wires one in.

The model decides which actions keep a version, and of what kind. Blank notes and short notes keep nothing, and neither does deleting a single line. Minutes of a meeting are kept as a Meeting version rather than BeforeClear. A merge keeps the note including the local typing, and a model test should assert that table. The fake store records the kept versions so the model test can check them.